Several sources and a test file no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and aligned ternaries are laid out differently from the formatter's output. Running the formatter leaves a diff behind, which clutters later reviews with whitespace noise. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

A few lines are longer than the formatter allows. These include the `kept` pointer in `multi_start_fit`, the `estimate` condition in `chain_step` and the one-line `largest_modulus` loop in `build_outcome`. Other spots are within the limit but break where the formatter would not. In the `ArcOrder` test, the `EXPECT_TRUE(std::ranges::is_sorted(...))` calls are split at the wrong level. The `holds` initializer in `arc_order_like` and the chained ternary for `out.termination` are aligned by hand, and that alignment differs from what the formatter produces. The cause is probably that the files were edited without re-running the formatter.

I am taking the formatter's output as it is, rather than hand-wrapping to a style I prefer. Any manual layout would simply be rewritten on the next run. In every case, only whitespace and line breaks move. No tokens, conditions or arguments change, so the held-parameter check, the best-result selection and the termination choice behave as before. No new test is needed. The existing `ArcOrder` expectations, including the `{false, true}` held case and the mixed `CPE` circuit, must still pass unchanged, and a formatter check over these files should come back clean.